Several places in the search tools build RE2 regexes with error logging turned off, and each writes out that configuration itself. One file even keeps its own private helper for it. The quiet behaviour should come from one shared definition, so every search-related regex compiles the same way and new call sites cannot forget to silence RE2's logging.

Right now compile_search_regex in this file builds an RE2::Options with set_log_errors(false) inline. SearchGlob::compile does the same thing by hand. Another file has a local quiet_options() helper that its nested-quantifier and large-repetition checks use. That is three copies of one setting, and nothing keeps them in sync. I want a single quiet_regex_options() defined here next to compile_search_regex. It probably needs to be declared in the search_regex header so the other two files can call it. The glob file then has to include that header.

I'm choosing this file for the helper rather than promoting the existing quiet_options(), because this is already the shared regex module the other callers can depend on. The header presumably already pulls in re2, which is probably why the direct re2 include here can go, but I should confirm the header provides RE2 before dropping it. After that, the glob code and the validation code switch to the shared helper and the old private one is deleted. Behaviour should not change. A test should check that an invalid query still comes back as an error carrying RE2's message, and that an invalid glob still yields nullopt.